Several test sources have drifted from the project's formatter settings. In the shop trade test, the price map in the fixture setup wraps awkwardly. Some rows of the trade case table pack several fields onto one line, while others spread them out. Sibling tests for equipment, fights and character records have the same problem. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check complain. The tests should match what the formatter produces, with no change to what any test checks.

The shop trade test behaves correctly, but its layout is not what the formatter emits. In `SetUp`, the structured-binding loop over the `std::map<std::string, int32_t>` of prices breaks the braced map inside its own braces. The formatter wants the loop header to break after the colon and keep the whole map literal on the next line. In `TradesMoveItemsAndMoney`, the `TCase` table is mixed. Short cases fit on one line and are fine. Others, such as "sell a sword at the hero's price" and the cases whose action is a multi-line lambda, were hand-wrapped with several fields per line. That is neither one line nor one field per line.

The cause is hand editing. The formatter's rule for braced initializers seems plain from the lines it already accepts. When an element fits within the column limit it stays on one line. Otherwise every field goes on its own line, and the short fields before and after a lambda get no special treatment. So the fix is to run the configured formatter over the file rather than guess at its output. Editing by hand is what produced the drift in the first place.

I considered wrapping the case tables in formatter-off regions to keep the compact rows, since one case per few lines reads well as a table. I don't want to do that. It creates blind spots the formatter never revisits, it adds noise, and the one-field-per-line form is still readable because the field order of `TCase` is fixed. I also won't reshape anything to dodge the wrapping, such as pulling the lambdas out into named variables. That would be a behavioural rewrite hiding inside a formatting pass.

The same pass has to cover the sibling test files, because they drift the same way. In the equip test, a short `Ids` loop and a `Give` loop get joined onto one line, and the removal lambdas in the case table get split one statement per line. One trailing comment is also realigned. In the fight helpers, `HandleMouse` gets broken across lines and `Bytes` gets collapsed onto one. The "dv.nei" `Put` call gets wrapped. The ability fixture's loops and the character-record case lambdas get reflowed. Doing them together keeps later diffs in these files clean, and nobody has to reason about which file was already formatted.

The edge cases are all about not changing meaning. In aggregate-initialized `TCase` rows, the field order must stay exactly as before. That order is name, factor, starting money, action, expected result, hero money, hero counts, trader counts, trader money. Moving a brace or a comma between fields would silently shift values. Values like `INT32_MAX - 20` and `0.0f` must survive untouched. The lambda bodies, including the ones that delete a stack before trading, must keep their statement order. Comments must stay attached to the right members.

The tests themselves pin this down. Every case in `TradesMoveItemsAndMoney` and in the sibling suites should compile and pass with the same expectations as before, since no assertion changes. On top of that, running the formatter in check mode over these files should report nothing, and a second run should leave them byte-identical. That shows the layout is now stable rather than just closer.